The command-line verbs reach straight into the engine's command layer. To print a combine result they read the shared combine state and the main form's counter captions. They choose between two strategy-check entry points depending on whether an archive is used. For filter worth they build the button-count helper themselves. So the CLI is bound to engine internals and to UI state, and the command code cannot be reorganised without touching it. The CLI should go through an application-level analysis layer that hands results back as values, and every verb's output and exit codes must stay exactly the same.

Today the combine verb calls `combineStored`, which runs `engine::combineFilters` inside `guarded` with `ExclusionQuestion::AnswerYes` and gets back only a `CombineOutcome`. When the outcome is Stopped, it has to look up `engine::combineState(*c.app).stopRow` to report the row. After that, `engine::printCombineResult` prints the survivor count, remaining size, numbers in play, drawn scores and, with `--list`, every remaining combination. It takes these from the same global state and reads the counter values as captions from the main form through `kCounterLabels`. The strategy-check verb calls `runStrategyCheck` or, in archive mode, `loadArchive` followed by `runArchiveStrategyCheck` with `last_`. The filter-worth verb builds an `app::ButtonCounts` and passes it by `std::ref` into `runFilterWorth`.

The root problem is that the CLI assembles each analysis from engine pieces and scrapes results from side channels. I want an app-level facade that runs a combine and returns one value holding the outcome, stop row, survivors, the remaining combinations, numbers in play, counter strings and draw scores. It should also offer one backtest call that takes an optional archive and a count, and a filter-worth call that handles the button counts internally. The command modules themselves move out of `engine` into a `commands` namespace and include path, since they are commands rather than engine primitives. The CLI then includes `app/Analysis.h` plus the `commands/` headers for printing and loading the archive.

I am moving the combine printer into this file and having it read the returned value instead of the form. I could keep a printer in the commands layer, but that printer only exists for the CLI, and its form lookups are exactly the coupling I want gone. The counters arrive as strings, so the printed text should not change as long as the facade fills them from the same captions. `remaining` is dereferenced rather than copied, which probably means the value points into the stored combine state. That is fine here because nothing runs between the combine and the printing, but whoever later holds one of these values across another run has to keep that in mind.

`combineStored` changes signature: it now fills a run passed in by reference and switches on `run.outcome`, reading `run.stopRow` for the "stopped:" line. It still returns nullopt for Completed, 3 for Stopped, 4 for Refused or Declined, and 2 when the guard catches a failure. Its declaration, probably in the verb header, has to change, and any other verb that calls it needs a look. Strategy check keeps its exit codes as they are: 2 on a guard failure, 4 for no result in the non-archive path, and 2 for no result in the archive path, where the shorter-than-15-draws case has already been reported. The default backtest is called with empty options, and the archive form with the archive pointer and `last_`.

Outside this file, the engine tests, the session scenario tests and the fuzzer still call `combineFilters` and `combineState` directly. They only need the namespace and include changes to `commands`. The moved combine command file opens `using namespace engine` so that its body compiles without further edits, and it drops `printCombineResult`.

For tests, I want the combine verb's output pinned byte for byte, with and without `--list`, including the counter line that now comes from the run value rather than the form. I also want exit code 3 and the "stopped:" row pinned for a run that stops. Strategy check in both modes and filter worth should produce the same reports and codes as before, which existing CLI tests probably already cover.